When a process call renders no audio, such as a host's flush call or a block the VST3 layer refuses, the MIDI it carries is lost or cut short. The framework drops it, and the block MIDI builder keeps only as many events as its storage holds. Padding that storage for "leading" events only moves the limit. Every event of such a call should play, at once, in time order as an ordinary block would play it, however long the list is. This has to happen on the audio thread without allocating, and an empty call should still count as a played block.

Today OrderedBlockMidi::build() orders a block's events into storage sized by prepare(). It returns as many events as fit, so the first part of an oversized list plays and the rest is gone. prepare() also takes leadingEvents and leadingBytes, extra room for what the host sent between blocks, such as the events around a deactivation. A call that renders nothing can carry any number of events, so no fixed pad is enough. Growing the storage on demand is also ruled out, because this runs on the audio thread and must never allocate. So I drop the leading arguments and play such a list in slices. Each slice fits the storage and goes to the processor through a new pure virtual on DirectHostMidi that plays MIDI as a block of no length.

Ordering has to hold across slices, and the work has to stay linear. First I count where the offsets step back over the whole list. With at most one descent, the list is two runs in order: the parameters' messages, then the host's events. I merge them as I read them, and at equal offsets the first run's event goes first. That gives global time order with no extra storage. With more descents I fall back to sorting each storage-sized chunk with putInOrder. That keeps time order within each run, and within the whole list when it fits. At least one slice always plays, even an empty one, so parameters and editor messages are still taken. Without prepare() nothing plays. System exclusive data larger than the byte storage has to split into slices cleanly, and that still needs a careful look in appendInSlices.

DirectHostMidi loses final so that tests and the processor can implement the new virtual. It gets a protected countSuppliedBlock() so that no-length plays count too. The processor and the layer need updating, and the layer must play after the framework has taken the call's parameter values. The callers of prepare() must drop the extra arguments. A test should record slices for lists far larger than the storage: in order, in two runs, in no order, and with big sysex. It should check that every event plays in the expected order, that each slice fits, and that a second call works the same.